The shared internal helpers that the Foundation classes rely on all sit directly in `dv::internal`. These include the UTF-8/UTF-16 conversions, the ICU calendar opener, the UDate/interval conversions, zone-ID lookup, Cocoa error construction and the shared-instance holder. Everything else internal lives in that same namespace, so it is hard to tell which helpers are the low-level base layer and which belong elsewhere. The base helpers should be grouped under their own nested namespace, with every user updated to refer to them there. Behaviour must stay exactly the same.

The time zone code calls several base helpers through the flat `dv::internal` qualifier. `fromUChars` wraps `utf16ToUtf8`. `setUp` checks a name with `canonicalZoneID`. `timeZoneForSecondsFromGMT` fills `m_icuID` with `utf8ToUtf16`. `systemTimeZone` reads `hostZoneID`. `offsetsAt` opens a Gregorian `en_US_POSIX` calendar with `openCalendar` and sets its millis through `udateFromInterval`. `abbreviationForDate` also converts through `udateFromInterval`. `initWithCoder` builds its corrupt-archive failure with `makeCocoaError` and `kCoderReadCorruptError`. The other Foundation sources use the same helpers the same way: the date formatter, the calendar, the locale display code and the string class.

The helpers are moving into a nested `base` namespace, so every qualified use here has to name `dv::internal::base`. I could put a `using namespace dv::internal::base` at the top of each file, or leave aliases in `dv::internal`. Either would keep the call sites short, but they bring back the very blurring this work is meant to remove. The calendar and string files already use targeted using-declarations for the handful of names they use constantly. Those declarations just need to point at the new namespace. In this file I'll spell out the full qualifier at each call, because each helper is used only once or twice here.

Some names in this file stay where they are. `dv::copyAs`, `dv::str` and `dv::Uncounted` live in `dv` itself, not in `internal`, so I leave them alone. The `s_systemZone` and `s_defaultZone` statics and the mutex belong to this file's anonymous namespace and don't change either. The error text in `initWithCoder`, "The archived time zone \"…\" is unknown.", must stay word for word. Only the qualifiers around it change, plus the re-indentation of the continuation line to match the longer call.

The declarations of these helpers have to be wrapped in `namespace base` wherever they are defined, in both headers and implementation files. Every other user across the project needs the same update. I still need to go through the whole tree for anything that still refers to the old flat names, including tests and any macros such as `DV_DEFINE_CLASS` that might expand to internal helper calls like `sharedInstance`. A stale reference should fail at compile time rather than behave differently, because nothing is left behind under the old name. That makes a clean build the first real check.

There are a few edge cases. `CalendarHandle` is a type, and the calendar file already picks it up through a using-declaration that now needs to point into `base`. In this file `openCalendar` returns a handle stored with `auto`, so the type isn't named here. `kCoderReadCorruptError` is a constant, not a function, so it moves with the error helpers. Argument-dependent lookup shouldn't rescue any unqualified call by accident. The arguments are standard strings, doubles and views, so ADL won't reach into `dv::internal::base`.

No behaviour should change, so the existing tests are the guard. The time zone tests should still resolve a named zone, reject an unknown one, and produce an offset-based name for `timeZoneForSecondsFromGMT`. They should still return offsets and an abbreviation for a date, and decoding an archive with a bogus zone name should still fail with the corrupt-read error and the same message. The formatter round trip, the calendar component arithmetic and the string case mapping exercise the other moved helpers, so those tests should pass unchanged too.